The server has no way for an operator to set how many open HTTP connections a single client address may hold, or how long a client has to send its request. Operators want both exposed as command-line options with sensible defaults, so they can tune them per deployment.

Today ServerOptions carries only the database path, network addresses, seeding and media switches, the link IV and the Facebook sign-in toggle. There is nothing for a per-peer connection cap or a request deadline, so whatever the HTTP layer does there cannot be set from the command line. I am adding two int fields, connectionsPerPeer defaulting to 32 and requestTimeout defaulting to 10 seconds. I am also describing them in the header comment next to the other options. The timeout comment should state plainly that it covers the request head and, together with time scaled to its length, the body.

The parser accepts --peer-connections from 1 to 100000 and --request-timeout from 1 to 3600. Zero and negative values are rejected with a specific error message, and the usage text lists both options. I still need to check that the HTTP server actually reads these fields instead of hard-coded values. Tests should pin down the defaults, the acceptance of both bounds, and the rejection of 0, of values just past each maximum, and of non-numeric input.